On a 1280-wide screen, some filter and command controls in the TFormdjgl list window fall past the right edge of the MDI area, so they cannot be reached. Every filter and command should be fully visible and usable at that width.

In buildFilters, row1 holds the rb1–rb3 radio buttons followed by the rbb4–rbb6 group. Row3 carries all the command buttons, including the four print commands (spSkinButton5, spSkinButton12, spSkinButton11, spSkinButton13). Those two rows are too long, so they run past the right edge of the MDI area's viewport when the main window is 1280 wide. Row4 is only the red hint labels and has spare room.

Instead of shrinking fonts or labels, I move the print commands onto the hint row through a second ListWindow::Buttons bound to row4. That means creating row4 earlier and adding a spacing before the labels. The rbb4–rbb6 radios leave row1 and sit in row3 after the commands that stay there. To pin this down, I add a test that resizes the main window to 1280 by 860 and opens the form. It then checks that every named button, line edit and combo box visible to the form lies entirely inside the viewport rect, and lists any that do not.